The window directory still sits in the protocol layer, even though it is about conversation windows rather than IRC wire handling. It should live with the conversation code, so that the layer boundaries say what each part does. The window-panels header must keep working against the relocated directory.

WindowPanels is constructed from a platform::PanelStrip, a protocol::WindowDirectory and a state::LayoutState, and it keeps a reference to each. The directory type is moving out of protocol into conversation, so this header has to include the new location and use conversation::WindowDirectory for both the constructor parameter and the m_directory member. Nothing else in the class cares about the namespace. PanelStrip and LayoutState stay where they are. When I swap the include, I also reorder the three includes alphabetically: conversation, then platform, then state.

I could keep a forwarding header or alias in protocol so that callers compile unchanged. But the other users are being switched in the same sweep, including the EmoticonPicker, the Frame and the program wiring. A shim would only keep the old layer boundary alive, so it is better to rename cleanly. There is no behaviour to test here. What matters is that the build succeeds with no remaining reference to protocol::WindowDirectory. Whatever builds WindowPanels probably needs a look to confirm it passes the conversation-namespace directory.